The tests for the UI kit (application title, error dialog, notice box and the guard that every event passes) build the real main window and lean on its dipole fields and computed lengths. A change to the calculators or the form can then break tests that have nothing to do with them. The kit should be tested on its own, with only a minimal window. Two guard cases are also untested: an error raised in a handler that another handler set off, and an error raised while a handler's modal dialog is open.

Today the suite, built as the test_app executable, constructs a TfrmMain in focusReturnsToFieldAfterOk and in abortEndsEventLoopAndStopsHandlers. It types into leDipoleFrq and checks that leDipoleLen reads "39.297" or "20.771". Those numbers come from the antenna calculation, not from the guard or the dialogs. The file also carries its own message handler that drops the offscreen "propagateSizeHints()" note. Its init and cleanup repeat the warning failure, the ending reset and PinFormat by hand, and the abort test keeps its own fallback timer. All of that is what the shared test helpers are for.

I want the suite, renamed test_ui after its executable, to depend only on the kit. I'll build a small FieldWindow from the kit's own pieces: a TLabeledEdit placed through a Scaler at 120 PPI, and a textChanged handler attached with Bind. The handler throws EZeroDivide when the text is "0", the way "Dipole at" does, and otherwise counts good changes. The window also becomes the dialog owner through SetDialogOwner. The counter replaces the computed lengths as the evidence that a handler ran. Typing "0" and then "7" should give one report and then "07" with one good change. After Abort, setting "1" should leave the count at 0.

I could keep the main window and only trim the assertions, but then the suite still needs u_frmMain.h and every form change ripples into it. The shared header is also splitting. Window creation moves out to a separate window-test header, and the common one no longer includes the forms. The kit's test should sit on the form-free part. In the common header, BeginGuiTestProgram installs a message handler once per program that drops every "This plugin does not support " note. BeginGuiTest does the per-test setup, LeftBehind reports any visible top-level window and undoes the scaling override and ending, and LoopWatchdog ends a stuck loop with 99. I'll use those instead of local copies. Cleanup still checks that no top-level widgets remain. That holds because FieldWindow lives on the stack and is gone by then.

Two behaviours of the guard deserve pinning. First, a handler that starts another handler through Qt, such as a field write whose text change runs a calculation. The inner error should end the outer handler at that write, be reported once, and leave nothing pending. I'll check this with the kit's SetText, asserting that the code after it never runs. I'll also check it with plain setText calls and no check after them, where the error must still surface exactly once. A following Guarded call must then run and add no report.

Second, a modal window opened inside a handler runs its own event loop, and the handlers that loop starts belong to the user. So their errors show at once rather than being held for the outer handler. I'll open the notice inside Guarded. From a timer owned by the notice (the answerer handles one dialog at a time), I'll set the field to "0" and then answer the notice. The recorded order must be: error shown, notice answered, outer handler went on.

Whether the guard already behaves this way in both cases still needs a look at its implementation. The tests state the intended behaviour either way. The abort test keeps its shape: exec returns 0, IsEnding holds, later Guarded bodies do not run, and ReportError shows nothing.